In a printed multiple-choice quiz, a long answer that wraps onto several lines can run past the foot of the page, and its words can overlap other text or fall off the paper. Every word of each wrapped answer should land on the page without overlapping anything.

In frmMChWS::printKind, a wrapped answer is placed in steps. Its first line goes out at indent with the lead in front and the last argument of paper::at set to false. Each further line then calls paper::emptyLine, checks lineOnPage(answerHeight), and goes out at the hanging indent, again with false. The comment I plan to add says only the answer's last line should stay open for the next answer. So I take false to mean "leave the line open" and true to mean "close it". The explicit emptyLine step probably does not advance the same way as closing a line through paper::at. That would put continuation lines, or the next page-turn check, in the wrong place, which fits overlaps near the page foot.

My fix is to drop emptyLine and let paper::at close every line except the last, passing last > 0 on the first line and l < last in the loop. A one-line answer still goes out with false and skips the loop. The lineOnPage check stays before each continuation line, and pageTurned still collects its result. The test should print a long passage whose answers run past the page foot, followed by a question with a tall picture. It should check that every word appears the expected number of times, that all words sit on the page, and that no words overlap.